Every repaint of a design window redraws the whole stitch list from scratch, even when nothing about the stitches has changed. Switching needle points on or off, changing their dot size, or clearing the image after a view-only change all pay the full cost of walking and drawing every record. With large designs this makes the window feel slow. Wanted: a change that affects only the needle points should redraw only the points, and view-only changes should not throw away work. The picture must stay exactly the same as a full redraw.

Today FormPaint builds the PaintSources and calls drawing::Paint on image_. That one call draws everything: the stitches, the needle points and the cursor cross. DrawingChanged only clears drawingValid_ and cursorNode_. Every fill after a view change, and every flag toggle, therefore costs a complete stitch drawing, and that drawing walks records that can never land in the image. RestoreStitches and ClearAndInvalidate go through the same path whether the design itself changed or only the view did.

I want to split the drawing into a stitch layer and an overlay, and keep the layer between paints. drawing::PaintStitchLayer returns the cursor position and drawing::PaintOverlay adds the needle points and the cross. The layer is tied to a key: CurrentDrawnKey with NeedlePoints and DotSize zeroed. When that key matches and the layer is valid, I reuse the layer instead of redrawing. For the walk itself, a StitchRuns index groups the records into runs with bounding boxes, so a drawing can skip runs that fall outside the image. It is built lazily in FormPaint whenever Matches refuses the current list. A second kept image is the obvious choice, but an extra image of several megabytes each paint is costly. So without needle points the image itself holds the layer, with only the cross over it. The comments assume that drawing the cross a second time, with a copy of draw_, removes it. With needle points the layer is copied into layer_ before the points go on. CopyPixels reuses the destination's memory when the size, format, stride match and it is not shared, and otherwise falls back to copy().

Filling is the tricky case. FillImage would wipe a layer that lives only in the image. KeepLayerOfImage therefore swaps layer_ and image_ first, strips the cross from what is now layer_, and marks it stored. It then makes sure image_ again has the right size and format. DrawingChanged must also notice when the image was overwritten while it held the layer. In that case the layer is still valid only if a stored copy exists.

I need to separate "the design changed" from "the view changed". StitchesChanged drops everything: it clears runs_, layer_ and the layer flags. ClearAndInvalidate and RestoreStitches use it. RedrawView does only the fill and the update, so the kept layer survives. I still need to go through the callers of ClearAndInvalidate. Any caller that changes only the zoom, the position, the display flags or the shown colour block should move to RedrawView. Any caller that edits records, colours or the adjustment must keep using ClearAndInvalidate, otherwise a stale layer would be shown. FormResize replaces image_ outright, so it has to call DrawingChanged before the new image is assigned.

Several edge cases need care. Single-block mode depends on which block is shown, and the key does not record that, so I never mark the layer valid there. On the reuse path the edit state and the list cursors must still end up as a fresh drawing would leave them. The cursor is then taken from CursorPosition() in simple edit, and from the origin otherwise. layerInImage_ is set only when the layer is valid and needle points are off.

Tests should compare pixels against a full redraw in these cases: after toggling needle points both ways, after changing the dot size, after RedrawView with an unchanged key, after a resize, and in single-block mode. They should also check that editing, deleting or restoring stitches never shows a stale layer. Another check is that the runs index is rebuilt after the list's head, tail or length changes. CopyPixels needs a case where the destination is shared, so that it is copied rather than written through.